The factory-frequency setting is held as a loose field on the application context, apart from the radio configuration. Creating a new configuration needs that setting, so it should belong to the configuration itself. The Factory Frequencies dialog, the setup-file read and write, and the startup checks should all keep behaving as they do now.

Right now `AppContext` holds `FactoryFresFlag` and `InitNoConfirm` directly. `ReadSetupFile` fills the flag from the setup file. `FrmInit` reads it to set its checkbox, and `StoreFactoryFres` writes it back and saves the key. I'm now bringing in a configuration object, `ctx.Config`, that `InitData` and `NewDataFile` operate on, and its New step has to consult the factory-frequency choice. I could pass the flag in as an extra argument on every call, but that leaves two owners and invites drift. So I'm moving both fields into the configuration and leaving a comment in `AppContext` to explain where the flag went.

Every reader and writer then has to follow the move: `ReadSetupFile`, `StoreFactoryFres`, the `FrmInit` constructor, `StartupBeforeSplash` (which resets `InitNoConfirm`), and the tests. The setup key and its on-disk value stay the same. In this dialog test, I want to pin down that Cancel leaves `ctx.Config.FactoryFresFlag` at 0, while OK sets it to 1 and writes "1" to the setup file. I still need to check for any other users of the old fields before removing them.